The panel's sliders take their ranges from the layout, while the limits on a settings file's values come from the parameter table. Nothing makes sure the two agree. If they drift apart, a preset that loads within its limits could put a slider somewhere other than the saved value. A check is wanted that catches any mismatch.

Today the panel binding tests cover behaviour such as Done moving the panel away and always writing the state. No test compares the slider ranges on the eqView with eq::spec. The limits of a loaded value and the span of the control that shows it live in two separate places, so a change to one would go unnoticed until a load placed a slider wrongly. The test's position is that the layout must follow the table, so I read the upper limits from eq::spec rather than repeating those numbers in the test.

The test opens the panel and pairs each parameter with its slider: bass gain, frequency and intensity, and filter gain, frequency and bandwidth. For each pair it asserts the slider exists, that its minimum is 0, and that its maximum equals float(spec.highest), tagging every failure with the spec key. The filter type is a segmented control, not a slider, so I check that its segment count is highest + 1. I place the test outside the anonymous namespace. Because exact float equality is used, the layout must hold exactly the table's highest values.